The event sender's file lock can be held for a bounded wait at shutdown, but the thread checker we run the tests under does not follow that kind of timed lock. That makes its reports on the sender unreliable, so real races could hide among the noise. I want the sender to run cleanly under the checker. Shutdown must still give up on the queue file after the given bound, and must still log how many events were not saved. The tracking tests that read the server's event counters should also be sound when run under the checker.

Right now `fileMutex_` is a `std::timed_mutex`. Every other path that touches the queue file takes it with a plain `lock_guard`: `Load`, `NumberBatch`, `TakeAnswers`, `EnforceBound` and `MaybeCompact`. Only `Shutdown` uses its timed side. It calls `try_lock_until(deadline)`, and if that fails it sets `flushedAtExit_` under `mutex_` and logs "Event queue file busy at Exit" with the pending count. The checker cannot model the timed acquisition. Every later use of the mutex is then judged against a lock it never saw taken, and that is where the unreliable reports come from.

The smallest fix is to make `fileMutex_` a plain `std::mutex` and turn the one bounded wait into a poll. `Shutdown` calls `try_lock()` repeatedly, sleeping a millisecond between tries, until it either gets the lock or `Clock::now()` reaches the deadline. Then it decides by `owns_lock()`. I could build the wait on a condition variable, or mark the timed lock so the checker accepts it. The first adds a second signalling path just for shutdown. The second leaves the checker trusting something it cannot check. A short poll on a path that runs once is cheap and easy to follow, so I'll add a comment saying why it polls.

Edge cases first. The loop tries the lock before it looks at the clock, so a deadline that has already passed still gets one attempt. `try_lock` on `std::mutex` may fail spuriously, but the loop simply tries again. If it fails right at the deadline, the existing busy path runs unchanged. The 1 ms sleep means the wait can run a little past the bound, which is fine for a shutdown limit. The lock order stays as the header comment says, `fileMutex_` before `mutex_`. The busy path only takes `mutex_` once the file lock has been given up, so nothing new can deadlock.

The other sites only need the guard type changed from `timed_mutex` to `mutex`. The member declaration in the header changes as well. Nothing else should depend on the timed interface, but I'll grep to make sure.

Two tracking tests, `OfflineThenEveryEventExactlyOnceOldestFirst` and `ExitSavesUnsentEventsForTheNextStart`, bind `const auto&` to `Server().EventCounters().begin()->second`. If `EventCounters()` returns by value, and it probably does, that reference dangles once the statement ends. I'll keep the map in a local, assert it holds exactly one entry, and copy the counters out. The assertion also stops `begin()` being read on an empty map. The test to lean on is the exit one: with unsent events it must save every one, with no duplicates and distinct equal to events. It should run under the checker with no reports on `fileMutex_`.